The state registration validator, vInscEst, accepts every registration for every state, so malformed numbers pass. It should check each registration against its state's rules. It must still accept what callers pass today when the state is unknown or empty, so existing callers do not break.

Right now isValidStateRegistration ignores both arguments and returns true. The identifier test StateRegistrationIsAlwaysAccepted pins that: an SP number, empty strings, nulls and "ISENTO" with state "XX" all return 1. Each state has its own rules for length, check digits and weights, so the check has to branch on a clean two-letter code. isValidState already parses the state: it filters alpha chars, uppercases them, trims controls, appends '|' and compares against kStates. That builds a std::string, and the code it produces is not something I can branch on. I'll pull the parsing out into readStateCode. It fills a fixed two-char buffer, skips blanks around the code, rejects a blank inside it or a third character, and uppercases lowercase letters. isValidState then compares those two characters against each entry.

The always-accept test becomes wrong, so I'm removing it here and updating the header comment. vInscEst coverage goes to a dedicated state-registration test file. Those tests should pin valid and invalid numbers for several states, lowercase or padded state codes, and continued acceptance for empty, null or unknown states. I also need to check that isValidState still gives the same answers for the state-code tests in this file.